The receipt-counter code in fiscal registration talks to the Memorix store directly: it includes the store's header, checks which fiscal memory kind is in use, and reports store errors itself. That store knowledge belongs with the fiscal memory processor. Writing a receipt's counters should still be all-or-nothing on the module kind and unaffected on the other kinds, without this file knowing about the store.

Today CounterTransaction reads fm.FMTips when it is built and only acts when it equals TFMProc::MemorixModule. In that case begin() calls HT_BeginTrans, commit() calls HT_CommitTrans, and any return code other than MEMORIX_OK goes to fm_.FMError with "PutInFM" and a command string. The destructor calls HT_Rollback if the transaction is still open. For the other kinds both calls return true and nothing is opened. So this file has to include memorix.h and repeat a kind check and error path that TFMProc is better placed to own. I'd rather move that into TFMProc, through FMBeginTrans, FMCommitTrans and FMRollback taking a tag (I still need to check whether these exist or have to be written), than keep the raw HT_* calls here behind the kind test.

After the change CounterTransaction only keeps the open_ flag. begin() sets open_ to whatever FMBeginTrans returns. A failed commit() returns false and leaves open_ set, so the destructor rolls back. One consequence needs care: on non-module kinds open_ now becomes true. That means FMBeginTrans and FMCommitTrans must return true there, and FMRollback must do nothing there. On the module kind they must report errors under the "PutInFM" tag. Tests should cover four cases: a begin failure on the module kind returns false and never rolls back; a commit failure leads to exactly one rollback; a successful commit does not roll back; and the other kinds go through with no store calls. I also need to make sure nothing else in this file still uses memorix.h.